Deleting a target fails or goes wrong in three cases. A path longer than the system's fixed path buffer cannot be pinned, so a real item in a deeply nested tree can never be removed. A path such as "file/" is accepted and removes the file, even though the trailing slash says a folder is meant and the system itself finds nothing there. And only the running user's own home is refused, so the homes of other accounts on the machine, service accounts included, can be deleted. Paths of any length should work, "file/" should name nothing, and every account's home should be protected.

Right now `pin_target` resolves the parent with `::realpath` into a `char buf[PATH_MAX]`. When the path is longer than that, `realpath` fails and the target is left without a parent, so it cannot be removed. `received_names_pinned` also calls `platform::stat_path` on the received text, which probably has the same length limit. I want to use a resolver and a stat in the platform layer that can handle any length, `platform::resolve_folder` and `platform::stat_any_length`, and drop the `<climits>`/`<cstdlib>` includes. The protected-paths code resolves homes with `realpath` in the same way, so it should use the same resolver and the two stay consistent.

In `received_names_pinned` I strip trailing slashes before the stat, so "file/" ends up as "file" and matches the pinned item. Stripping has to stay, because "link/" must select the link and not what it points to. So before stripping, if the text ends in a slash and a stat of the text as received fails, I return false. With a trailing slash the lookup only succeeds when a folder is reached, so "file/" fails. "link/" pointing to a folder passes this step and is then compared as the link itself. The root "/" is excluded by the size check.

The other change is that `own_home_folders` becomes `home_folders` and also covers the homes in the account database. Only the account database homes that exist are included, so that a stale entry cannot block unrelated paths. That is why I rename the parameter from `own_homes` to `homes` here and in the header. Tests should pin down a path longer than `PATH_MAX` being pinned and removed, "file/" being refused while "folder/" and "link-to-folder/" are still accepted, and a service account's home being refused.